When a camera is unplugged or fails mid-capture, the window shows a white picture and stops the timer, but logs nothing and keeps the stream open. This holds the device and leaves the buttons as if capture were running. The window should log which camera ended and why, then stop as the Stop button does.

Today the Ended case in Timer1Timer releases FFrame, calls ShowNoFrame and returns. FCapture stays alive until the user presses Stop, so the device node stays held. Start and Stop stay in their capturing state. The reason was once logged from inside the capture stream with the node path, which is not the camera's name the user chose. Now the stream keeps the reason and offers it through endReason(). The window is the one place that knows the name, from cbCamera->currentText(). So I build the line there with CaptureEndLogLine and add it through AddLog.

To stop, I call btnStopClick(nullptr) and do not tear things down by hand. That way the release path stays the same as a user's Stop. The tests should then see FCapture and FFrameWorker empty, btnStart enabled and btnStop disabled. endReason can be nullopt, so the line-building helper has to handle a missing reason. Tests should check for exactly one new log line, for example "Camera: Small Cam: disconnected (No such device)". They should also check that a replug auto-starts capture again.